A warm Lambda process holds on to the memory that one large event needed. After an event of several megabytes, such as a post with a 5.8 MB title, the process's resident memory stays near its peak while it serves later small requests like a ping. A cold process sits at about 6 MiB. Memory that a rare large event grew should go back to the system once that event has been answered, so the warm instance's footprint returns close to its cold baseline.

The runtime loop in Run() keeps payload_ and outcome_.document as members and reuses them across invocations. That is good for small events. But once a large event grows them, their capacity stays at that size for the rest of the process's life. There is a second cause in glibc. Each time a mapped block is freed, glibc raises its mmap threshold to that block's size. So even after I drop the buffers, later blocks of that size come from the heap and are not returned when freed. Fixing the buffers alone would not bring resident memory down. I therefore pin M_MMAP_THRESHOLD with mallopt at 256 KiB when Run() starts. Large blocks then stay mapped and are unmapped on free. After each ServeOne I swap out either buffer whose capacity is over the same 256 KiB. Buffers of normal size keep their reuse. Shrinking every buffer after every event is the obvious alternative, but it would throw that reuse away for nothing.

The test pushes a 5.8 MB form-encoded POST and then a ping. It expects 201 and 200 back. It reads VmRSS and VmHWM from /proc after both results arrive and before the process exits. When memory checks are enabled, it asserts that the peak stays under kMaxPeakKiB and that resident memory after the ping is under 16 MiB. It also prints both figures.